When the editor window closes and its GL context cannot be made current, the renderer's teardown still calls the driver's GL entry points. Without a current context those calls may crash the host. Teardown should still free the renderer's memory but make no real GL calls.

Today CloseEditorPlatformWindow calls MakeGLContextCurrent and then OnViewDestroyed whether or not the make-current worked. The renderer's destructors then call through gGL into a driver that has no context, which can crash. Skipping OnViewDestroyed would leak the renderer's CPU-side memory. The GL objects themselves are not the worry, because they are freed when the context is deleted. So I want teardown to run its usual path with every GL entry temporarily made harmless.

I'll add a scoped RAII object in the loader. It copies the GLFunctions table, then points each entry at a templated stub that returns a value-initialised Result, meaning zero or null. The IKIT_GL_FUNCTIONS X-macro lets me reach every entry without listing them. The destructor puts the saved table back, and copying is deleted so the restore happens only once. A test should check three things: every entry answers 0 while muted, the table comes back intact afterwards, and teardown with a failed make-current makes no driver calls.